The keyed-items TDS scenario lives inside a single test file's anonymous namespace: a batch of two results whose second comes from a keyed table, with a primary-key violation on a key move. Other tests now need the same setup, for example tests of switching databases or of the connection being lost while a "Result #2" edit is pending. Copying the JSON would let the copies drift apart. The scenario and its batch text should be shared from the common test helper header.

Today kItemsBatch and kBatch sit in an anonymous namespace in the ResultEdits test file. Only code in that test file can use them. The scenario describes the batch "select 1 as a select id, name from items". Its second result is tagged with the shop.dbo.items table and a key column id. An update that moves id onto another key gets error 2627, other updates and inserts report one row, a refetch by id returns "as stored", and sp_pkeys names id as the key. DBComboBoxChange now posts or keeps pending result edits before switching databases, and lost-link reporting has been reworked. Tests for that behaviour probably want this same editable further result.

I'm moving the scenario into the helper header that already holds LoggedStatements. There it becomes an inline const char* and an inline QString, so every test file can include it without ODR trouble. The names get more specific, kKeyedItemsScenario and kKeyedItemsBatch, because the generic kBatch would be ambiguous in a shared header. The JSON stays byte-for-byte the same, because the existing test asserts on the exact UPDATE text and parameters it produces.

In the ResultEdits file I drop the anonymous namespace. I then point ConnectWindowToTds, SetText, Run and the since.contains check at the new names. The header needs QString available, which it probably already has through LoggedStatements. The existing test should pass unchanged. New tests that reuse the scenario should pin down that a pending edit on tab 2 is posted or kept before a database switch.